The ledger header exposes its main entry points under opaque routine codes: PART2_SEL for the selection check, PART_GEN for computing the ledger, and PART_RGPRN for splitting a two-line text. Readers and callers cannot tell what these do without reading their comments, and the grid window code and the tests have to use the same cryptic names. Give these functions descriptive names that say what they do. Keep the old codes findable for anyone tracing them, and leave behaviour unchanged.

The header declares three free functions with short uppercase routine codes. PART2_SEL returns an empty string when a selection can be shown, and otherwise a message such as "CONTO non selezionato !". PART_GEN returns a Result<LedgerResult> from the journal. PART_RGPRN returns the part of a text before or after the first "\r". I am renaming them to ledgerSelectionProblem, buildLedger and textLine. Each name says what comes back: a problem string (empty when there is none), a built ledger, and one line of a text. One alternative is keeping the codes and only adding comments. I am not doing that, because the codes still leak into every caller. Instead I add one header comment that maps each old code to its new name, so grepping for a code still leads here.

The definitions change to match. The window code changes too, including its own wrapper named PART2_SEL. That wrapper calls ledger::PART2_SEL, so leaving both with the same name would stay confusing; I rename it to acceptLedgerSelection, and its siblings get descriptive names in the same way. The tests also refer to PART_GEN, PART_RGPRN and the open-items builders, so they move as well. Nothing else should change: the signatures, [[nodiscard]] and the bodies stay the same. The existing ledger tests are the check. They should pass unchanged apart from the names they call, and the titles, rows, balances and textLine output they assert stay exactly as they are.